Calling ResourceManager::ReloadAll() should leave an already-loaded static mesh definition matching the mesh file as it is now on disk. Today a held Ref<StaticMeshDef> probably keeps its old contents. Edits to a mesh should show up through existing references after a reload, without dropping and re-acquiring them.

The test fixture loads a mesh with Load() from the bytes of MeshFile::Quad(), and the quad has more than one group. My guess is that the static mesh definition does not re-read its file during ResourceManager::ReloadAll(). That would leave a live StaticMeshDef with its old group count and buffers, even after the file behind it has changed. The fix probably belongs in the StaticMeshDef reload path: it should parse the file again, rebuild the groups and the vertex buffer, and keep the same object so that any Ref that is already held sees the new data. I still need to check how other resource types hook into ReloadAll so this one follows the same pattern.

The test should pin down two things. First, it takes the quad, removes its last group, and writes that to "m.mesh". After ReloadAll, the same def should report exactly one group. Second, GetVertexBuffer() should still be non-null, which shows the reload did not just clear the buffer.